The conditions a tone has to survive on a real machine are every core busy, as under a parallel build, and another application playing its own stream. Today they can be set up only from inside one PulseAudio output test file. Any other test or benchmark that wants to check playback under the same stress has to copy that code or do without. These conditions should be available from the shared test support that already provides the private PulseAudio server, so any test or benchmark can reproduce them. The existing drop-out test should keep behaving exactly as it does now.

In the PulseAudio output test file, two helpers sit at file scope just above the test that checks the tone never drops out. `BusyCores` starts busy-loop threads for its lifetime: at least two, or `std::thread::hardware_concurrency()` if that is larger, which also covers the case where that call reports 0. `playSecondStream` writes a raw float32 mono sine at 300 Hz and amplitude 0.1, `seconds * 44100` samples long, into the server's directory. It then starts pacat mapped to front-right only, so the left channel of the monitor carries the tone alone. The shared support header already holds `PrivatePulseServer`, `pactl` and `recordMonitor`, and its opening comment mentions benchmarks as users. These two helpers belong beside them so that probably a benchmark, and any later test, can reuse them.

Moving them into the header needs care. `playSecondStream` is a plain non-inline function, and once it lives in a header included by several translation units it has to become `inline` to avoid duplicate definitions. The class is fine as it is, because its members are defined in the class body. The header has to pull in `<atomic>`, `<thread>` and `<cmath>` itself rather than rely on whatever the test file happened to include. While moving the sine I also replace the hand-typed 3.14159265 with `std::numbers::pi` from `<numbers>`. The project is probably already on C++20, but I should confirm that. I update the header's opening comment to say it now also provides these stress conditions. I keep the rest of the behaviour exactly as it is: the relaxed stop flag, the volatile counter, and the pacat arguments and log paths.

I could leave the helpers where they are and add copies wherever else they are needed, but two copies would drift apart. Putting them in the `testsupport` namespace, next to `recordMonitor`, matches how the test already calls that function.

The test then has to call `testsupport::playSecondStream` and construct a `testsupport::BusyCores`, and the file-scope definitions come out of it. Nothing new needs testing. The existing drop-out test should pass unchanged, and that pins down that the move did not alter the load or the second stream. The build also needs checking with the header included from more than one translation unit, to confirm the inline fix holds.